The combined outdoor temperature calculation looks up the VDI table B6 radiation again for every outer surface in every hour of the simulated days. Those values depend only on month, column and hour. They should be read once per room data. Results and the errors for invalid columns or hours must stay the same.

Today kombinierteAussentemperatur calls T.TabelleB6(P.Monat, a.Spalte, h).Gesamt inside its per-surface loop for each sun hour. It repeats that on every simulated day, although the result never changes for a given month and column. KuehlRaumdaten already carries the month and the table reference, so it is the natural place to keep the values. On the first access to a column I fill the whole range from kErsteSonnenstunde to kLetzteSonnenstunde. One bit in m_b6Gelesen then marks the column as read. That is simpler than tracking single cells, and the caller's inline StrahlungB6 only has to test one flag.

The cache sits behind a const method, so m_b6 and m_b6Gelesen have to be mutable in the header, and kSpalten has to cover every column the table accepts. A column or hour outside the range must not touch the arrays. In that case I simply call the table, so it throws exactly as before. I still need to check that m_monat always equals P.Monat and whether room data is ever reused across months. A test should compare every column and sun hour against the table, check that out-of-range arguments still throw, and check that repeated calls return the same values.